When I select a slot whose file is missing, or whose file cannot be decoded, the window keeps showing the picture and labels of the slot I looked at before. That part is fine. The problem is what happens next: "Change picture" then overwrites that earlier slot's file. So there is no way to repair a broken or absent slot from the window, and a good file gets clobbered without warning. A change should go to the slot I actually picked. Undo should then take that repair back, which includes removing a file that did not exist before. Typed text that picks no slot should keep the previous target.

Today the preview only moves the current slot file when the selected slot's file exists and decodes. In the NoFile case and the undecodable case, the slot editor logs where needed, leaves the labels untouched, and keeps currentSlotFile() at the previously shown desktop.jpg. Anything that acts on "the current slot" inherits that stale path. changePicture writes over desktop.jpg even though slot 1 (group B) is selected, and the SlotChange test pins that behaviour down. FitActions::fitOnWorker also gates on existsAsFile(currentSlotFile()), which ties fitting to a file already being present.

I want to separate what is displayed from what is targeted. The display stays as it is, so the user still sees the last good picture and its name, size and dimensions. The target becomes the picked slot's path, even when that file is missing or damaged. Clearing the target on a failed preview would be the simpler alternative, but it would make repair impossible, and repair is the whole point. A negative index, meaning no slot picked because the user typed text, still keeps the old target. Since the target may now name a file that does not exist, the existence check in fitOnWorker has to turn into a question to the slot editor, hasTarget(). Undo also needs care. It must record that the file was absent, so that undoing removes it and logs "Removed image mi1.gif". A damaged file instead gets "Restored image". In both cases undo should reselect slot 4.

The SlotPreview tests should state that after select(-1) on a missing file, and after selecting the undecodable mainmenu.jpg, nothing shown changes but currentSlotFile() is image/mainmenu.jpg. The SlotChange test should cover both the missing and the damaged case. It should check that the replacement lands in mi1.gif and desktop.jpg is untouched, that no errors appear, that the session counts as changed, and that undo restores existence and content exactly.